Reloading a file in another code page does not read it the way the first load does. It uses its own read-and-decode path with its own size cap, so a large file can be cut at a different point, or decoded differently, after a code-page switch than when it was opened. Running out of memory is also reported unevenly: the shared file reader quietly says "could not read" when memory runs out. A reload should read the file exactly as a load does. Running out of memory should show the memory notice instead of silently changing nothing.

Today `Viewer::ReloadWithCodePage` calls a local `DecodeFileAgain`. That function opens the file and clamps its size to `kReloadCap`, 512 MiB. It then builds a `FileByteSource`, adds `kDecodeCutAtCap` itself when the file is longer, and runs `DecodeBlocks`. The shared `ReadAndDecodeFile` already does all of this: it reads at most a cap, decodes in blocks and adds the cut flag when the file was longer. Keeping a second copy means the cap and flags can drift from the load path. `kReloadCap` is a separate constant from whatever the load uses. I want the reload to call `ReadAndDecodeFile` with `kMaxShownFileBytes`, the forced code page, the detect setting, `DefaultCodePageFor(FilePath)` and `kDecodeDropLeadingMark`. Then `DecodeFileAgain` and `kReloadCap` can go.

The obstacle is error reporting. `ReadAndDecodeOpenFile` ends in `catch (...) { return false; }`, so out of memory looks the same as an unreadable file. The reload would then skip the `catch (const std::bad_alloc&)` that calls `ShowMemoryNotice`. I don't want to keep the private copy just to get exceptions out. Instead I narrow the shared catch so `bad_alloc` propagates, and turn `std::length_error` (a text too long for a wstring) into `bad_alloc`, since that is also memory that cannot hold the text. The header comment has to say that memory exhaustion now throws `std::bad_alloc` with text unchanged. Every other caller of `ReadAndDecodeFile` or `ReadAndDecodeOpenFile`, probably including the initial load, still needs a look to make sure it catches `bad_alloc` rather than relying on false.

Tests should pin down three things. A file longer than the load cap, reloaded in another code page, should be cut at the same length as at load. A file deleted before the reload should leave the view unchanged. A forced allocation failure during the reload should show the memory notice, and the reload should not swallow it.